Reading messages from a message directory, where every message is its own small file, costs far more than the bytes it delivers. Each open walks the directory's whole path again, asks the kernel for sequential read-ahead on files that one read takes whole, and sets up a large zero-filled read buffer. Each piece of a message is then copied out of the file's buffer into a scratch buffer before it reaches the caller. Per-message reads from a directory should be cheap, large mailbox files should read as well as before, and message content should be copied only once.

Today `InputFile::open` takes a full path and calls `::open` on it with `O_NONBLOCK`, so that a FIFO cannot hang the open. It checks the file with `fstat` and then always issues `posix_fadvise(POSIX_FADV_SEQUENTIAL)`. On first use it allocates the read buffer with `std::make_unique<char[]>(kBufferSize)`, which value-initialises it, so all 1 MiB of it gets written. `fill()` does nothing if the position lies inside the buffered window. Otherwise it does one `readAt` of a whole buffer at the position. `Message::readPiece` then calls `file->read` into its own `work_` array, which copies bytes that are already sitting in the file's buffer.

For one large mailbox file, none of this matters. For a message directory, every message pays for it again: a path lookup, a pointless read-ahead hint, zeroing pages it never fills, and an extra copy. I want to open a directory once and then open each message in it by name with `openat` on the directory's descriptor. A small handle type that owns that descriptor (opened with `O_DIRECTORY`, closed by its destructor, not copyable) keeps this simple. `open(path)` just becomes `openAt(AT_FDCWD, path)`, so both entry points share the same open and regular-file check. If the handle is not open, the file closes any file it had and returns false, the same as a failed open. A file opened this way does not need the directory to stay open afterwards. While I am there, I record `st_size` as `openedSize_` so that callers can learn the size without another stat.

The read-ahead hint only helps a file bigger than one buffer, so I give it only when `st_size` exceeds `kBufferSize`. I allocate the buffer with a plain `new char[]` so that untouched pages stay untouched. I also shrink `kBufferSize` from 1 MiB to 128 KiB, which means `Message` needs a static_assert that `kPieceSize` still fits in it.

To drop the copy, I want a `peek` that returns a pointer into the buffer at the current position, plus a `skip` to move past the bytes. `readPiece` then hands the caller a pointer, and `work_` is no longer needed. The catch is that a piece can straddle the buffer's edge. So `fill` takes a `want`, capped at `kBufferSize`. When too few bytes are left in the window, it moves the tail that is already read to the front with `memmove` and keeps reading behind it until it has `want` bytes. Re-reading the whole window from the position would also work, but it would read the tail twice.

Edge cases come next. At end of file, `fill` sets `atEnd_` and succeeds if any bytes are buffered, so `peek` can return fewer than asked. `readPiece` must still throw when `available < count`, because the literal size has already been announced. A read error clears the buffer and sets `failed_`, even if a kept tail exists. A `peek` past the end returns nullptr with `available` set to 0. The pointer is only valid until the next call other than `skip`, and the header has to say so. A zero-byte file now never gets the fadvise call, which is fine.

Tests should pin down several things. Directory opens must refuse a closed handle, a non-directory, a missing file, a subdirectory and a FIFO, and `openedSize()` must be -1 when nothing is open. Opening by name must read correctly, even after the directory is closed. `peek` must not move the position, must read on across the buffer edge, and must be capped at the buffer size. It must return a short count and then nullptr with `atEnd()` at the end, and report `failed()` when the error lands before the wanted bytes but still succeed when it lands after them.